The printed brief screen of the device shell leaves out things a person needs to see and name. A search bar appears only when it shows text or matches some other rule, so an empty one can vanish. What the window shows over every screen by itself, such as the photo browser, can be missing too. Both should always be listed with a number, so that `tap`, `back` and typing can reach them.

`BriefScreen::shows` decides which dump entries make it into the brief listing. Today it keeps an entry if it has text, carries a `screen=` flag, is a control, cell, collection cell, scroll view or text input, or has an enabled gesture recogniser. A search bar is not one of those kinds. Unless it shows text or meets one of the other rules, it is probably dropped. The shell now sends keys to a search bar's field, so the bar has to be numbered. I'll add a `UISearchBar` cast next to the others and include its header.

The photo browser sits directly on the window, over the screens. If it has no text or gestures of its own, it can disappear from the brief, and the shell then says nothing about what the finger would really land on. I'll always keep entries at depth 1. I'm assuming depth 1 means a direct child of the window, which fits the comment but still needs a check against `ScreenDump`. This keeps every window-level view, not just the browser. I accept that, because there should be few of them. Tests should pin down that an empty search bar and a plain overlay view both get numbers.